The console front end of the upgrade applicator writes text from the package and from the user straight to the terminal. This includes the package title and description, message box captions and texts, folder names, and the path or folder the user just typed. If any of these hold control bytes, the terminal acts on them. A crafted or damaged package could move the cursor, clear the screen or change colours while someone reads the page. These texts should instead appear with their control bytes made visible. Multi-line texts such as descriptions and message bodies should still show their lines.

Today every display path in this front end hands raw strings to `fprintf` with `%s`. `PrintPage` prints the title and description read by `ReadPackageText`. `MessageBox` prints the caption and text as given. `Shown` only turns the package's backslashes into `platform::NativeSeparator()`. The retry loops in `ChoosePackageFile` and `ChooseFolder` echo `answer` back before "File not found." or "This folder does not exist." None of this output is filtered, so any control byte in the package or in typed input reaches the terminal unchanged.

I want one shared escaping routine, `PrintableText` in `ui/printable_text.h`, applied only where text is printed. I could clean the strings when the package is read instead. But the same data serves as file and folder names, and `CopyText` and `AppendText` build real paths from the user's answer, so changing the data itself would break lookups. Escaping at output leaves those paths alone. `Shown` is already the display form of a folder, so escaping belongs at its end, after the separator swap. That way the native separator is what gets shown, and the escaping probably never sees a package backslash it would otherwise render as an escape.

Texts that are meant to span lines need a layout choice. The description and the message box body take `TextLayout::kLines`, which I expect keeps their line breaks. The title and caption are single-line, so a newline in them should be escaped like any other control byte. The console user interface and the upgtool text, check and apply output print the same package data. They should use the same helper, so the package file name in the status line and in the critical-entry report is escaped too. In the status line the escaping has to happen before the line is cut to `kLineWidth`, so an escape sequence cannot be split and leave a raw byte behind.

Tests should cover these cases. A title with an ESC byte must produce output with no raw ESC. A description with embedded newlines must still print as separate lines. A newline in a caption must come out escaped. A typed answer holding a control byte must be escaped in the not-found message. `Shown` must still give native separators and escape control bytes in the folder name.